A CSV file that is too big to hold whole is read in blocks and then read again from the disk for the accumulation pass. If the file is rewritten between the two passes, that second pass can run on bytes that no longer match what the first pass counted. It may even index past a record's fields. A file that changed between the passes should be refused with a run error of the form "line N: the file changed while it was being read". An unchanged file should still read without error.

Today `Scanner::start` seeks only when `pos` lies outside the current window, so a later pass can reuse the window that is already in memory instead of reading the file again. `Io::seek_rest` goes straight to `fseeko`, and the stdio handle may still hand back bytes it buffered earlier. On top of that, `CsvLines::next` trusts whatever the scanner returns. It checks neither how many records there are nor whether a record has as many fields as the header. The id lookups that follow can then reach past the end of `fields_` when a line lost a field.

My plan is to make every pass really come from the disk, then check what comes back against the first pass. `Scanner::start` will always call `blocks_->seek(pos)`. `seek_rest` will `fflush` the handle before `fseeko`, which probably drops the read buffer on the platforms we build for, so it still needs a check there. `CsvLines` will count records as it goes. It calls `changed()` when the count goes above `s_.records`, when a record's field count differs from `s_.header.size()`, or when the scan ends with a count other than `s_.records`. The file can also change in ways these checks miss: a name the first pass never met may not show up as a count or width mismatch. I need to confirm that the existing name lookup reports it through the same error.

The test loads a small file with a block size of 16 so that blocks are used. It then rewrites the file and runs `accumulate`, covering five cases: unchanged, one record fewer, one record more, a field fewer, and a name not met. Each changed case must raise the changed-file message at a fixed line, and the unchanged case must raise nothing.